When an INI request gives both a departure date and a departure time in the ide section, the loaded note keeps them apart. dSaiEnt holds only the date. Since layout 3.00 the departure goes out as the single dhSaiEnt value, so the time the request gave needs to join the departure date.

Right now CarregarIde reads dSaiEnt as a plain date, but only when the key has text. It reads hSaiEnt separately, falling back to now() when the key is missing. The two values never meet, so ide.dSaiEnt is midnight of the departure day. For layout 3.00 and later the departure is a single date-time, so the given hour is probably lost downstream. I won't change how the writer builds dhSaiEnt. Instead I fold the time into dSaiEnt at load time, using DateOf(dSaiEnt) + TimeOf(hSaiEnt). Taking DateOf first keeps the result right even if a date value already carries a fraction. hSaiEnt itself stays as it is.

There are two edge cases. A missing date leaves dSaiEnt at 0, and I must not turn that into a bare time. A missing hSaiEnt key must not merge now() into the date. So I check both the non-zero date and the raw hSaiEnt text. The existing test should now expect 2024-03-16 plus 08:30 in dSaiEnt, and hSaiEnt should still read 08:30.